In the Combine panel, the "Blend mode" drop-down looks out of place. It has its own one-off styling, and its arrow area does not match the window's look. Other tool panels that need a drop-down would have to copy the same style block again. The list should look like part of the panel, with a clear chevron in the theme's text colour. The same styled drop-down should be easy to reuse in any panel. The slider groove in this panel should also be darker.

At the moment CombinePanel builds a plain QComboBox for the blend modes. It sets the font with theme::UiFont(14) and attaches a long inline stylesheet. That stylesheet covers the workspace background, a #4B5563 border, the accent colour on focus, and a 24px drop-down area with no border. The down-arrow is never styled, so Qt draws whatever arrow the platform style gives, and that does not fit the dark panel. Because everything is inline, every new panel with a drop-down would have to duplicate it, and the copies would drift apart.

I'd rather put this in a small PanelComboBox class next to PanelCheckBox, which already draws itself in paintEvent. Its constructor sets the font, a pointing-hand cursor, StrongFocus and the stylesheet. The stylesheet hides the native arrow (image: none, zero size), widens the drop-down to 28px, and pads the right side to 30px so long mode names don't run under the chevron. It also sets outline: none on the popup view. After QComboBox::paintEvent runs, the class draws its own chevron: an antialiased 1.8px polyline with round caps in theme::kText, centred 16px from the right edge. I could use a stylesheet image for the arrow instead, but that needs an image resource, and painting keeps it crisp at any scale. For the drop-down in CombinePanel, the only changes are which type gets constructed and dropping its inline font and stylesheet. The geometry stays as it is. I'm also darkening the groove colour from #374151 to #1F2937.

Checks: the chevron must stay vertically centred at this 32px height, be visible while the popup is open and when the box has focus, and not overlap the text. Keyboard focus and selection should behave as before. The header needs the QComboBox include and Q_OBJECT, so moc has to pick it up.